A stored tunedeck setting of any value other than 0 or 1, such as 2, currently feeds straight into the main frame's play-music state. The options sheet then mishandles it: the music box state and whether a restart notice appears do not match what the user did. Any value but 1 should count as music off, so pressing OK without touching anything gives no notice and stores 0. Ticking the box should still give the notice and store 1.

Right now the CMainFrame constructor copies values.tunedeck directly into m_playMusic. So a settings file holding 2 leaves m_playMusic at 2. The environment sheet's play-music checkbox and its change detection probably compare against 0 or 1. A value of 2 then makes an untouched OK look like a change of the music and brings up the restart notice, and possibly writes back an odd value. My fix is to normalise at the point of reading: m_playMusic becomes 1 only when tunedeck is exactly 1, and 0 otherwise, with a comment saying so. I could instead make the sheet or the change check tolerant of other values. But normalising once in the constructor keeps every later consumer seeing a clean flag. I still need to check whether other code reads tunedeck directly.

For the test I need a frame built after the settings are changed. I'll split the fixture constructor into a makeFrame helper that resets and rebuilds the frame from the current settings. The test writes tunedeck = 2 and rebuilds the frame. It then checks four things: the music box starts unchecked; OK with no changes gives no notices and stores tunedeck 0; clicking the box gives exactly one notice; and afterwards tunedeck is 1.